Copying a file, as is done to back up the massif before a save, currently reads the whole source into memory before writing the copy. A massif file can be much larger than available memory, so the backup could fail. The copy should stay within modest memory whatever the file size, and keep its all-or-nothing behaviour and its error reporting.

Today CopieFichier opens the source with TFileBufferStream, sizes a vector to the whole file, reads it all with LitExact, and hands the buffer to EcritFichierEntier. EcritFichierEntier's rule (a temporary file, the rename over the target, the cleanup when something fails) is what I want to keep. So I'll take its body out into a local helper that accepts a callable which writes into the open stream. EcritFichierEntier becomes a thin wrapper that writes its buffer. CopieFichier passes a loop that reads blocks of 32 × kTailleBloc and writes each one until Read returns 0. This keeps all the replacement logic in one place instead of copying it. The source stays open while that rule runs.

The test has to go beyond a single block and use content where no block repeats the one before it. 70000 identical bytes would hide a misplaced or repeated block. I'll use about 2.5 MB of bytes cycling modulo 251. The existing checks stay as they are: a copy that fails under TailleLimitee must leave the previous copy unchanged and must leave no stray files behind.